The coach's candidate ranking for substitutions is tangled up with its trace output. The filtering and ordering of player types (stamina floor, speed floor, faster first, then stamina, then id) lives privately in the coach. That makes the ranking impossible to reuse or test alone. It should stand by itself, and the coach should still print the same candidate trace.

Today rankCandidates does three jobs at once. It collects the types with ids 1 to last_id from world.playerTypeMap(). It drops those whose stamina_inc_max falls below 0.66 times the server's stamina_inc_max, and those whose real_speed_max falls below min_speed. It then stable-sorts by stamina and then by speed, so speed decides first, stamina next, and id order is the last tie-break. Only after all that does it print the candidate trace. The comparator functors, the stamina rate and the unused NO_SPEED_FLOOR all sit in the coach's anonymous namespace.

I am moving the pure ranking into a shared rankPlayerTypes helper that takes the type map, last_id, min_speed and the server stamina maximum. The coach keeps only the trace printing, split out as traceCandidates, which returns its input. That way rankCandidates stays a thin composition. The header comment then points at the helper's ordering instead of restating it.

A test should pin down a few things. It should check the exact stable tie-break (equal speed and stamina keeps lower id first), that both floors are strict less-than exclusions, and that id 0 and ids above last_id are left out. It should also check that the trace lines stay the same.